The config and filter dialogs each build, name, load and read the same five controls for the "Weight" coefficients (count, deviation, level, plus the percent and absolute checkboxes) in their own way. This duplication lets the two dialogs drift apart. Both dialogs should share one definition of this group and keep their present behaviour, object names and texts.

Right now the config dialog header declares edCoefCount, edCoefDeviation and edCoefLevel as TRFloatEdit pointers, and cbCoefPercents and cbCoefAbs as QCheckBox pointers. The filter dialog declares the same five. The config form creates them with its floatEdit helper. The filter form uses a local lambda plus check(). I'm pulling these five into one small value type, TWeightEdits, in app/ui/stats/WeightEdits.h. It has a static Create(parent, format) that keeps the existing object names, and it offers Set and Get for TStatWeights. I'm choosing a plain struct of non-owning pointers over a new QWidget subclass because each dialog already lays the edits out in its own grid with its own labels and buddies. A widget would force both dialogs onto one layout.

The header swaps the five members for a single Weights member. The builders, TranslateTexts, the label buddies and the load/save code then refer to Weights.Count and the other fields. The config form's local SetHint helper probably belongs in a shared place. Existing tests have to move to the new member names. A new test should pin down three things. The object names and parents must match the old ones. Set followed by Get must round-trip several TStatWeights values, including zero, negative and fractional ones. Get must pick up typed text only from the edit that currently has focus.